Every check's test fixture repeats the same setup: load the program on the bench and send the "INIT GPI;PATH OFF;USE;BELL" initialization the main menu sends. Several test files also carry private copies of stream helpers. This setup and these helpers should live in one place, so a change to the main menu's preparation only has to be made once.

The attenuator/compensation fixture's RunWith builds a CheckoutBench, asserts Load() succeeds, then writes "INIT GPI;PATH OFF;USE;BELL" to form().dev, so that replies come without headers as they do after the main menu. The trigger, timing, sampling-skew and external-trigger tests have the same two lines. The CCD linearity, CMRR and bandwidth tests each define their own identical LoadForChecks, along with Append and a Stream alias. Several also carry their own UpToWait, and the bandwidth test has a six-step "PLEASE WAIT" bar builder.

I plan to move these into a shared checks/check_streams.h. Its LoadForChecks returns false when Load fails, so ASSERT_TRUE(LoadForChecks(*bench_)) keeps the early abort that the old ASSERT_TRUE(bench_->Load()) gave. In this file I include the header and replace the two setup lines with that call. Nothing else in RunWith changes: the EVE? replies, LastButton = 1 and the script are set as before. The expected streams should not change, so the existing tests should pass without edits.